The center line still treats its jogs, the corners where the drawn line turns, as state of its own. It draws them separately, writes them (and a jog count) into documents, and reports them in its info and its representation. But the jogs follow entirely from the line's points, so this duplicates state, and every picking, routing, dragging or scene edit churns jog records that add nothing. The line should stop keeping, saving and reporting jogs itself. The host's drawing supplies the corners. The edit catalogue test should then expect each edit to draw, save and read without any jog activity.

The catalogue test runs each edit against a staged center line and compares what happened with an expected record, in three variants per entry. The record lists what was drawn, which keys were saved, whether observers and history were told, and which parts were read. Many entries still mention jogs. Picking parts expects "draw points jogs part" and "save … jogs". The XYZ csys pick expects "jogsCount … jogs" and reads "info-jogs" and "representation-jogs". Dragging either end expects "draw points jogs". Hiding or removing a part, or detaching the line, lists "jogs" among the redrawn pieces. After a reload, the comparison strips both "draw points" and "draw jogs", because a rotation read back within float precision moves routed corners.

The jogs carry no information the points lack. The CenterLineXYZ test that asserts "the jogs are the corners where the drawn line turns" computes them purely from the built points: no corners for a straight or single-axis route, the middle corners of a routed path, and a dragged interior point. Keeping them as a separate field forces every change to the points to rewrite, save and announce a second copy. It also means a document can carry jogs that disagree with its points. So I'm dropping jogs from the line's own state, and that GetJogs test goes with them. The host's drawing already has the turned points and can hand the corners over again. I'll reword the Reloaded comment so it no longer says the line takes them back from the drawing, since the line has no jogs left to restore. I considered keeping jogs but deriving them lazily on read. That would still leave "info-jogs" and "representation-jogs" as things observers and serializers have to track, and the aim is for them to vanish from the records entirely.

For the expectations, every "jogs" token comes out of the draw, save and read lists, and nothing else in those entries moves. For the routed XYZ csys pick, "jogsCount" and "jogs" leave the save list, while "alongXYZ" and "csysType" stay saved and "routing" is still read. The drag entries keep endpointOffset, anchorOffset and dragFactor. The redraw lists for hide, remove and detach keep holder, points, look, hidden-stretches, selected, state, part and end-attached. In the reload check, only "draw points" still needs stripping, because points can still shift with float rotation. Probably less than before, now that the saved rotation is written back unchanged while the placement still turns as loaded, but I'll leave that strip in place.

The same file places parts with dg::Quat::IDENTITY. The stage header now offers kUnturned, an explicit (0, 0, 0, 1) quaternion, and the library-side code also spells its no-rotation value out as a literal. I'll switch the part moves to kUnturned so every placement in these tests is written the same way. While doing so I'll reflow those calls.

Edge cases worth keeping in mind: an undoable entry still reloads the saved document and compares pictures, so a document saved before this change may still carry stored jogs. That's fine, as long as loading ignores them and the host's drawing supplies the corners again; the loader still needs a look to confirm it tolerates the stale keys. The variant where only locations are saved ("save location1 location2") never mentioned jogs and needs no edit.

The test should pin down three things. No edit draws, saves or reads jogs, in any of the three variants. The XYZ routing keys other than the jogs are still saved and read. And a reloaded line matches the live one once only the drawn points are set aside. The other record parts — observers, history, identity, scene — must stay exactly as they were, which shows that removing jogs changed nothing else about how edits are reported.